The notification history mishandles notifications sent as UTF-8. It keeps their nick and text as raw bytes and lists them as if they were Windows-1250, so Polish letters and other non-ASCII characters appear garbled, even though the popup itself drew them correctly. Separately, when a kiv/popup/show notification has its text updated after it appears, its history entry keeps the old text. The history should list every notification's contact and text exactly as the popup drew them, whatever their encoding. For kiv/popup/show notifications, the entry should follow later text updates for as long as it is kept.

Today notificationHistory::add copies request.nick and request.text into narrow strings, contactName and text, and ignores request.utf8. The history window then joins the name and id itself and writes cells through LVITEMA and the A list-view messages. Any UTF-8 request is therefore read as the ANSI code page. The popup window avoids this only because its drawText widens UTF-8 through a private helper, widened, before calling DrawTextW. The history has no equivalent.

I want to decode once, when the entry is recorded, because only then is the request's utf8 flag at hand. The alternative is to store the flag per entry and decode while listing, but then every reader of the entry has to remember how to do it. So I'll move the widening into a shared wideOf(text, utf8) that both the popup's drawing and the history use. The history will build a single wide contact string, name with id or whichever exists, and a wide text. contactId and protocol stay as narrow strings, because they are what opens the chat. The history window switches to LVITEMW with LVM_INSERTITEMW and LVM_SETITEMTEXTW, and widens its own fixed columns such as time, event and held reason with utf8 false.

To follow text updates, each entry records request.id. A new updateText walks the entries from newest to oldest and rewrites the first one with a matching id. It returns false when the id is not positive or the entry has already fallen past the limit. rememberText refreshes the window only when something changed, and does nothing unless recording is on. The update path still needs a call into it, probably looking up the current request through windowsManager::requestOf so the new text arrives with the right id and encoding. Tests should pin down several things: UTF-8 and Windows-1250 text come out the same wide string; the contact is formatted correctly for an empty name, a name equal to the id, and an empty id; and updateText changes only the matching entry, returning false for id 0 or an evicted entry.